A script whose function returns another function makes that function its coroutine body, and the body should keep any timer the script already has running. Only a stopped timer should be switched to run on every pass. Today the "is the timer stopped?" check is fooled one millisecond before a running timer falls due: the script drops its own period and runs on every pass. This matters for window scripts and sprite threads with timers near their due time, including around the clock's wrap. Tests should also state "stopped" directly instead of inferring it from a time-past-due value.

In TScript::RunFunction, when the call has finished without yielding and returned one function, that function becomes the coroutine's body. If the timer is stopped, the code arms it with SetTimer(0, true, true, false) so the body resumes on every pass. "Stopped" is currently tested as GetTimePastDue() == -1. But -1 is also what a running timer reads exactly one millisecond before it falls due. In that case the script's own timer is overwritten: its period becomes 0 and it is ready at once, where it should wait one more millisecond.

The cause is that one number carries two meanings. I don't want to pick a different magic value for time past due, because every reading of that signed difference can be a real one. Near the clock's wrap this is even harder to reason about. So I'm adding a direct predicate, HasTimer(), and using !HasTimer() in RunFunction. The rest of the call's flow stays as it is. How HasTimer() tells a stopped timer apart needs a careful look. Whatever marks "no timer" must not match a due time that a real clock reading can produce, including the last millisecond before the wrap.

Many tests assert "stopped" through GetTimePastDue() == -1. The sprite tests compare GetDueTime() against TAnimTask::kNoTimer. Each of these checks should say what it means and use HasTimer(). That covers a script created stopped, a body that returns, a failed resume, a window script waiting only for a delivery, a failed or refused wait, and paused play threads.

The new script test pins down the bug itself. A thread created from a parent script gets SetTimer(1, true, true, false). I assert that GetTimePastDue() reads -1 while the timer runs. Then a body is given through DoLuaString returning a function. The body must have yielded, GetPeriod() must still be 1, and Ready(0) must be false. After the clock advances one millisecond, it must be ready. The counter test should also assert HasTimer() right after the first yield, alongside the existing non-negative past-due check.